The controller tests reach inside the evaluation pass. They check its retry budget through rescanCount() and a slot's recovery type through recoveryType(). Those are the pass's own states, and testing them through a whole controller ties the controller suite to the pass's internals, so it breaks whenever the pass's bookkeeping changes. The controller tests should cover only what the controller shows: icon, summary and notifications. The pass's states, including how its retries refill after a pass, should be checked in the pass's own tests.

Today budgetAfterPass builds a full Harness and sets flags()._isAddLoginItem. It fires errorOccurredStreamEvent three times, expects rescanCount() to reach 3, and then feeds either an answer with a healthy enclosure or an empty answer. It expects the count to go back to 0 in the first case and stay at 3 in the second. Separately, lostConnectionNeverShowsAllWell asserts that recoveryType(0) is Healthy before it checks the icon and summary. Both assertions read the pass's private bookkeeping through the controller. That is the wrong layer. The controller only wires the pass to the UI.

The pass tests are becoming two-tiered. One part drives the pass on its own, with a real client that has the pass as its listener, documents fed without a socket, and what the pass says recorded as text lines. The other part runs in a whole controller for log rows, mails, panels and notifications. The header of those tests now lists retries among the things checked on the pass alone. So I remove budgetAfterPass, its _data rows and its slot declarations from the controller suite. I also drop the recoveryType line. I keep the rest of lostConnectionNeverShowsAllWell, because Problem as the icon, no entry for icon 1, and the exact "UI_NoService\n1234: UI_StateHealthy" summary are controller-visible behaviour.

The budget rule still needs a test on the pass alone. Three lost connections should use up retries, and a pass that finds an enclosure should refill them, while an empty pass should not. I still need to confirm that this case is actually covered there, probably through the "rescan" lines the pass requests. I also need to check whether the _isAddLoginItem setup matters in that setting.